Starting the program takes longer than it should. The main window builds things at start-up that most sessions never use. The data entry form's window is built even though the user may never open it. The printer object is built as well, and setting up the printing system is slow. Start-up should pay only for the main window. The entry form and the printer should be set up the first time they are needed. Nothing the user sees should change: the form should open, load and save as before, and the printer should keep its orientation from one print job to the next.

At present, Form1::StartUp makes statesIn and then right away builds statesInWindow, sets its icon and wires its onLeave to LeaveStatesIn. The Form1 class also holds a QPrinter by value, so that printer is built along with the main window. The StatesIn logic and its table are cheap and other code uses them, for example FileOpen_Click and FileSave_Click, so they stay at start-up. The costly parts are the window and the printer.

My plan is to build the window in a small accessor, EntryWindow(). It creates statesInWindow the first time it is called, sets the icon and onLeave there, and returns a reference. DataForm_Click and DataFormNew_Click now guard on statesIn rather than statesInWindow and call EntryWindow().ShowForm(). I could have put null checks at every use instead, but then each caller would need to know how to create the window. The printer becomes a std::unique_ptr<QPrinter>, and FilePrint_Click creates it on the first print. Keeping that one instance afterward preserves orientation between jobs, which building a fresh printer per print would lose.

The edge cases are the places that used to assume the window exists. FileOpen_Click and FileSave_Click call statesInWindow->EnsureCreated(). If the window was never opened, there are no widgets to sync, so that call becomes conditional. Those two handlers still run their load, extension and save logic through statesIn, which exists from start-up. The soak harness's SecondaryOpen and Step read statesInWindow->isVisible(), so they must treat a null window as hidden. The start-up test that checks the window is not visible must accept a null pointer. Other code that touches statesInWindow or printer probably needs a look too.

Tests should pin down a few things. Start-up must leave the window hidden or not yet made. The menu entries must still open the form. Open and save must work before the form has ever been shown. Repeated prints must reuse one printer. I am also adding a "bare window with text" case to the start-up benchmark. It shows how much of start-up the font system takes, so what remains of Kelvo's own cost can be compared fairly.